When a frame hook draws on decoded video, far more of the picture changes than the hook touched. Every row the drawing crosses is replaced from a round trip through RGB, so pixels to the left and right of a watermark drift from the decoded picture, even with a lossless output encoder. Only the pixels the hook actually changed, plus the chroma samples those pixels share, should differ from an unhooked conversion. The drawn colours must also come out right for studio-range sources and for full-range sources such as Motion JPEG. This matters because users expect a hook to leave the rest of the video untouched.

Today `HookByBands` converts the decoded frame to BGRA twice. The hook draws on one copy, and a row scan finds the first and last rows where the two copies differ. `top` and `bottom` are rounded to the chroma step. A band is then converted back to the decoded format with `sws_scale`. That band extends `kMargin` rows past each end and has its height rounded to `kHeightStep` so that a few cached converters in `b.back` serve every frame. Finally, whole luma and chroma rows in `[from, to)` are memcpy'd into a writable copy of the frame. Rows outside that range are untouched, but every sample inside it is replaced. That includes the columns the hook never drew on, which go through BGRA and back with bicubic filtering and come out altered.

The fix is to work per pixel rather than per row. I will compare `picture` with `untouched` pixel by pixel. Each luma sample whose BGRA pixel differs gets its Y computed directly. Each chroma block containing at least one changed pixel gets Cb and Cr computed from the mean of that block's pixels in the hooked picture. Every other sample stays exactly as decoded. I could keep swscale for the band and only copy the changed samples out of it. But its chroma comes from a vertical and horizontal filter that mixes in neighbours, and I would still need the band frame and the converter map. A direct fixed-point BT.601 matrix is simple and cheap. It also makes the range explicit. I will follow the converter's defaults: studio range normally, and full range for `AV_PIX_FMT_YUVJ420P`, `AV_PIX_FMT_YUVJ422P` and `AV_PIX_FMT_YUVJ444P`. That way the colours the hook chose come out right for Motion JPEG sources as well.

For the arithmetic, I will use 16.16 coefficients with rounding. Luma gets `+32768 >> 16` plus the offset and is clamped to 0..255. For chroma, the block sum times a coefficient goes into `int64_t`. Blocks hold 1, 2 or 4 pixels, and fewer only at odd right or bottom edges, so the mean is a right shift of `16 + countr_zero(count)`, with a half added for rounding. That is why `<bit>` is needed. Bounds need care in three places. The row range passed in is already aligned to the chroma step, so chroma rows run from `from >> ch` to `AV_CEIL_RSHIFT(to, ch)` without cutting a block. `y1` and `x1` are clamped to `h` and `w`. Channels are read as `(p >> 16) & 255` for R and `p & 255` for B from a `uint32_t`, which probably assumes a little-endian BGRA layout; that is worth a look. The copy into a writable frame stays as it is, because the decoder may still hold the picture as a reference.

Several pieces become unnecessary. `BandBuffers` loses `band` and the `std::map<int, SwsContextPtr> back`, the header drops `<map>`, and the comment on `bands` is updated. The `cannotConvert` string is now used only once, so it can be inlined into the `toBgra` failure. The allocation check no longer covers a band frame.

The encoder side needs a small change too. When an encoder lists `AV_PIX_FMT_YUVJ420P` before `AV_PIX_FMT_YUV420P`, it should get the J format. That way an MJPEG test source really carries full-range pictures.

The tests should pin down the new behaviour. The existing lossless ffv1 comparison should run over both mpeg4 and libx264 sources, with B-frames, so that pictures are still held as references when the hook runs. Inside the drawn rows, it should check pixels beside the drawing (columns such as 0, 37, 122 and 319 around the red block at 40..120) against the plain output, on top of the existing check that rows outside are byte-identical. A further test should draw a few colours, including black, white and saturated ones, on an mpeg4 source (studio range) and an mjpeg source (full range), and check that they come out close to what was drawn.